The search dialog program cannot report which release it belongs to. Running it with --version is rejected as bad usage today. It should print its name and the project version and exit successfully, as the other dovetrace tools do, so users and scripts can check what is installed.

Right now main handles exactly one option. When argc is 2 and the argument is "--help", it prints kUsage and returns 0. Any other argument starting with "--", and any call with more than one argument, falls into the bad-usage branch. That is why "--version" is refused. I want a second early check, placed right after the help check and shaped the same way. It prints "dovetrace-search-dialog " followed by DOVETRACE_VERSION and a newline, then returns 0. I don't want to fold it into the generic "--" rejection logic, because it has to run before that branch. Using the shared DOVETRACE_VERSION macro keeps this program in step with the main dovetrace command, the directory sample and kestrune, which get the same option.

The usage text also needs a line that names --help and --version, so users can find the option. Because both checks require argc == 2, a call like "--version extra" still counts as bad usage. A test should check three things: the exact output line and exit status 0 for --version, exit 2 for "--version" followed by another argument, and that --help still works unchanged.